Double-buffered painting is written out by hand in several places: the form tree painter, the control-window tree painter, and the track bar's Paint. Each one creates a memory DC, selects a bitmap into it, sets up offsets, blits the result to the target, and then restores and deletes the GDI objects, and each does these steps slightly differently. Cleanup is repeated at every site, so it is easy to leak a DC or bitmap or to restore objects in the wrong order. I want these paint paths to share one buffering mechanism so that behaviour stays consistent and cleanup is guaranteed. What ends up on screen should not change.

PaintFormTree currently does the following. It begins painting, creates a memory DC and a separate scratch DC, and selects the caller's persistent backBuffer bitmap into the memory DC. It then builds a Gdiplus::Graphics and a CPaintEventArgs, calls root.OnPaint, and blits root.bounds' width and height from the origin. Last, it restores the previous object and deletes both DCs. PaintControlWindowTree differs in several ways. It creates its own bitmap sized to the drawing rect and shifts the viewport origin by -drawing.left and -drawing.top so the tree paints in target coordinates. It resets the viewport before blitting to drawing.left and drawing.top, and it passes the memory DC as both dc and scratchDC. TrackBar::Paint repeats the same create, select, blit and delete sequence around DrawTrack and DrawThumb. Every site owns its cleanup by hand, and that repetition is the real problem.

I plan to move this into a RAII BackBuffer in Platform/Gdi with two constructors. The first takes a target DC and a rect and allocates its own bitmap. The second also takes an existing HBITMAP, for the form's persistent buffer. It will expose Dc() and an explicit Present(), and its destructor will restore and free what it made. I prefer an explicit Present() over blitting in the destructor because presentation is then a visible step, and the destructor only cleans up. A shared helper with a callback would also work, but a scoped object fits TrackBar's two draw calls as easily as the tree painters. Inside this file, the Graphics and CPaintEventArgs setup that both tree paths repeat becomes a small PaintTree helper in an anonymous namespace.

Scoping needs care in PaintFormTree. The buffer lives inside a block so that its destructor runs before EndPaint. The scratch DC is still created and deleted separately there, because the form path wants a DC distinct from the drawing one. The control-window path keeps passing the same DC for both, as it does today. For the control-window case, BackBuffer has to keep the current behaviour for a rect with a non-zero origin: map drawing-rect coordinates onto its bitmap, as the viewport shift does now, and blit back to drawing.left and drawing.top. I keep the early return for empty or inverted rects, written as direct comparisons on the rect, so no zero-sized bitmap is ever created. Other users of the Gdi.h include in this file will probably need DeviceContext.h instead, and I should check whether anything else in the file still depends on Gdi.h.

Tests should pin down a few things. Pixels for a control-window paint with a non-zero drawing origin must land at the same place as before. The form path must draw into the caller's backBuffer and leave it deselected afterwards. GDI object counts should stay flat across repeated paints, so nothing leaks. TrackBar output should match what it produced before.